Every `Status` carries its texts (file, operation, detail, where) as public string members, even when the call succeeded. That makes the common ok path heavier than it should be. Status should stay cheap when ok. A failure must still keep all its texts intact through copies and moves. Callers and tests read them through accessors.

Today `Status` exposes `file`, `where`, `detail` and `operation` as plain strings next to `code`, `osError` and `winCode`. So every returned status, including the ok one, holds four strings. I want the texts kept together behind the status and allocated only when there is a failure. That means they are no longer public data, and reads become `file()`, `where()`, `detail()` and `operation()`. Writes go through setters such as `setWhere` and `setDetail`. The numeric fields stay public, as the tests still read `s.code` and `s.osError` directly. Every test that reads the texts has to switch to the accessors, including the CDX damage and failed-write checks here. Other files need the same switch.

The risk lies in sharing. A copy that is changed afterwards must not change the original. An ok status must report empty texts and the message "ok". Setting a detail on a status that had no texts must create them, giving "error: bad page". A moved-to status must keep its code and detail. The new test should pin down all of these. It should also check that `errorInfo` and `message()` still read the copied file and where.